The namespace and folder base classes each keep their own vector of enumeration objects, and each repeats the same code to look up, close and forget an enumeration handle. I want this handle bookkeeping to live in one place, so that namespace listings and folder listings cannot drift apart in how a handle is found, closed, or rejected with E_HANDLE.

Right now CStoreNamespaceBase holds a std::vector<std::unique_ptr<CStoreEnum>>. ListFirst pushes a new enumeration onto it and hands out the raw pointer as the HENUMSTORE. GetNextSubFolder and GetSubFolderClose each run their own find_if over that vector. The close call returns S_OK for a null handle and E_HANDLE for one it cannot find. CStoreFolderBase repeats all of this, except that it has a FindEnum helper for lookup and an inline copy of the same search in GetMessageClose. The store-level stream classes are being folded together at the same time, so this is the enumeration half of that cleanup.

I'll move the vector into a small table class that offers Add, Find, Close and Clear, and use it in both bases. This replaces FindEnum and the repeated find_if blocks, and lets the algorithm and vector includes go. Close has to keep the existing behaviour: S_OK for null, E_HANDLE for a handle it does not know. CloseEnums keeps wiping everything when the store is reopened. Tests should pin down that a null close returns S_OK, that a stale or foreign handle returns E_HANDLE on both next and close, and that a handle becomes invalid after close or after a reopen.